When the command-line runner accepts a flight, saves the log or ACARS copy, or sends the log, it never learns whether that step worked. A refused store, a cancelled or failed save, or an undelivered send passes silently. The runner should report each such step as failed, so that scripted runs show what went wrong.

Today acceptFlight, saveLog, saveAcars and sendLog on Application all return void. acceptFlight closes the summary only when book_.store succeeds, and otherwise returns quietly. saveLog and saveAcars call logbook functions that return void. sendLog does nothing when pirep_ is absent. The command-line afterFlight therefore has no way to tell success from failure. I want each of these to return bool. acceptFlight returns false when no summary is offered or when store refuses. saveLog and saveAcars pass through what PilotLogBook now reports, which is false for an empty log path, a cancelled chooser or a failed write. sendLog returns pirep_ && pirep_->send(settings_), so a missing pirep counts as a failure and not as a success. I could have had the runner infer failure from window state, as it already does with summaryOffered for summaryClosed. That only works for the summary and says nothing about the files or the send.

The header declarations and comments have to follow. The runner wraps each call and records a message in failedSteps. The send contract is "every stored flight delivered", and whether pirep_->send means that probably needs a look. Tests should check that a refused company ICAO makes acceptFlight false and leaves the summary open. They should also check that a cancelled Save Log is recorded as a failed step, and that sendLog without a pirep is false.